The HTTP client that fetches gateway pages trusts the gateway too much. A gateway that sends its response header a few bytes at a time, never pausing for long, can keep a request open far longer than any single wait allows. A body can also be arbitrarily large, can stop arriving partway, or can be cut short. What we want is bounded total time for the header block and for the body, and a size cap on bodies read into memory. Each failure should log its own clear reason, and no partial or stale page should ever be returned to the caller.

Today the page path in DSInet guards each receive with a timeout (there is a 30-second response timeout), but nothing bounds the whole exchange. A header block trickled a few bytes at a time resets that wait on every piece, so the call can run for as long as the gateway likes. The body is read whole into memory with no ceiling, whether or not a Content-Length was announced. So the fixes are an overall header deadline, an overall body deadline and a body size limit. The implementation side sets a 60-second header deadline and a 16 MiB body cap. This file's part is to pin down that behaviour from the DSInet caller's point of view.

Waiting a real minute in a unit test is not acceptable. The implementation therefore reads lowered bounds from the environment, and only in test builds (under TARVO_TEST_HOOKS, accepting only values below the real bound). In this test I set TARVO_TEST_HTTP_HEADER_SECONDS and TARVO_TEST_HTTP_RESPONSE_SECONDS to 2 and TARVO_TEST_HTTP_BODY_LIMIT to 4096, each through a ScopedEnvVar so they do not leak into other tests. That needs the test_env support header and a using line for ScopedEnvVar, plus chrono for timing each case. Separately, the shared test PKI header now lives under tests/fixtures, so the include moves there as it does in the sibling test files.

I want one table-driven test rather than six near-copies. Each case carries a path on the gateway fixture, the expected result of httpSendRequest, the expected result of httpRecvResponse when sending succeeded, and the log line that names the reason. The routes cover the following:
- A trickled raw header of roughly 250 bytes, sent 4 bytes per piece with 0.1 s between pieces, so it needs several seconds in total while no single gap is long.
- A body of exactly 4096 bytes.
- A body of 4097 bytes.
- A 10000-byte body sent without Content-Length.
- A body held back 20 seconds.
- A raw response announcing 100 bytes but sending "short" before closing.

The boundary cases matter most. A body of exactly the limit must pass and hand out all 4096 bytes, while one byte more is refused. The unannounced body must be caught while it is being read, not only by checking the header up front. Both oversized cases expect the same "Response body exceeds 4096 bytes; refusing it" line. The stalled body must fail on the body deadline with "HTTP response body not complete within 2 seconds (0 bytes); refusing it", which is distinct from the cut body's "failed to get HTTP response body. Error". The trickle fails inside httpSendRequest with DSINET_ERR_REQUEST, because the header block is read there, and it must log "Response header block not complete by its deadline".

Two further checks matter. First, the page starts as "stale", and on every refused body it must come back with length zero, so neither old contents nor a partial body reach the caller. Second, every case is timed with steady_clock and must finish in under 2 + 3 seconds: the bound plus a margin for a loaded machine. Without that, a regression that ignores the deadline but still ends in the right error code, say after the 20-second delay, would pass silently.

Each case uses a fresh DSInet, so an unfinished response from one case cannot affect the next. Settling an unread body on a reused connection is a separate concern, covered in the client query tests rather than here.